Zipping files whose names are not plain, valid UTF-8 goes wrong today. A file whose name holds bytes that are not UTF-8 ends up in the archive under a mangled name, and existing entries like that are read back the same way. A file whose name holds a line feed, carriage return or other control character is stored as is, even though unzip will refuse that entry on extraction. Names should keep their real bytes. Entries that could never be read back should be left out with a clear note, or fail the job when the caller asked for failure on clashes. Messages should show such names legibly.

At present the writer takes every name through QString's UTF-8 conversion. In readExisting it builds each existing entry's name with QString::fromUtf8(st.name), and in addSource it stores the new entry with name.toUtf8() and always passes ZIP_FL_ENC_UTF_8. So a name with bytes that are not UTF-8 becomes U+FFFD on the way in. What is written back then no longer matches the file on disk, and it is wrongly marked as UTF-8. The clash keys in m_files, m_folders and m_storedFrom come from toCaseFolded(), which works on the already lossy string.

The fix goes through the shared helpers the sibling files now use. For reading, entryNameOf(archive, index) replaces the fromUtf8 of st.name, which matches what the extractor, the rebuilder and ZipComponent::list and remove now do. For writing, entryNameBytes(name, &encoding) gives back both the bytes and the libzip flag. A name that only carries raw bytes is then probably stored without ZIP_FL_ENC_UTF_8 rather than being forced into it. Every case-folded key goes through fs::foldedName, which folds one code point at a time and keeps surrogate pairs whole. That means folding no longer depends on QString's whole-string conversion. I could patch each call site with its own fromUtf8 or fromLocal8Bit fallback instead, but then the writer, the extractor and the batch code in ZipFiles, which builds its archive keys the same way, would each decide differently whether two names are the same file.

The second problem is names that unzip refuses. ZipExtractor already turns away control characters, so storing them just builds an archive that cannot be unpacked cleanly. I am adding a small refusedBecause check in the anonymous namespace. It gives one reason for a line feed, one for a carriage return, and one for any other code below 0x20 or equal to 0x7F, and it returns an empty string when the name is fine. In write() the check runs first for each source in the order loop, before the is-the-archive-itself test. If source.onClash is Fail, the whole write fails with ZipUnsafeEntry. Otherwise a note naming the source and the archive goes into m_outcome.notes and the source is skipped with continue, so it never fills its slot in names and never takes a key. The check looks at source.entryName, so it catches a control character anywhere in a stored path, not only in the last part of the name.

In those notes and errors the source path goes through fs::printableName. That turns control characters into \x escapes, so a line feed in a name cannot split a log line. ZipFiles uses the same helper for the archive path in logFailure. Reusing ZipSource::OnClash::Fail for this choice is a judgement call. A caller that wants strict behaviour for clashes probably wants it for unreadable names too, and I would rather not add another option.

Other places still need a look. ZipUnsafeEntry needs a message in zipErrorMessage, and EntryName.h has to be shared across the archive files. The hashes in ZipComponent's m_storedFrom are now keyed with foldedName, so any reader of those keys must fold the same way.

Tests should cover these points. A file whose name has a stray 0xFF byte should be stored with exactly those bytes and no UTF-8 flag, and adding it again should clash with itself rather than end up beside it. Names with \n, \r, \x01 and \x7F should be left out with the right wording under the default clash policy, and should fail with ZipUnsafeEntry under Fail. A tab is also below 0x20, so it counts as a control character and is refused too. Two names that differ only in case, including ones outside the BMP, should clash.